Script commands on text views and directory listers handle a missing string argument poorly. Calling setfont with a null argument quietly sets an empty font name. Calling setdirectory or setpattern on a dir lister with a null argument trips an assertion and halts the process. These commands need a real text value, so a null argument from a script should be refused cleanly: the call does nothing, the object keeps its current state, and the problem is reported with the command named. A script mistake should not crash the program or set a meaningless empty value.

Right now this command file has its own local Str helper. It reads cmd->In()->GetS() and maps a null pointer to "". n_setfont passes that result straight to SetFont, so a null argument becomes an empty font name with no warning. n_setdirectory and n_setpattern read GetS themselves and call z_assert on the pointer, so a null argument from a script ends in an assertion. Neither behaviour fits. All three commands have an "_s" signature and need text, and a bad argument coming from script is a user error, not an internal invariant to assert on.

I want one shared way to do this across the gui command files, not a fix in each handler. There will be a small helper header, gui/zguicmdargs.h, in a zguicmd namespace. Its Str does the same thing as the local one and replaces it, via a using-declaration, so the other handlers that call Str keep their meaning. Its Text takes the command and a name like "zguitextview.setfont". It returns the string, or it returns null after reporting the refusal under that name. Each setter then becomes "if Text returns non-null, call the setter". That makes the no-op explicit. I am choosing this over keeping the fallback to "" in setfont, because an empty font name is almost certainly wrong. I am also choosing it over relaxing the asserts into silent returns, because the script author would get no feedback. The qualified command name in the message makes the report traceable.

Edge cases. An empty string "" is not null, so Text should probably let it through. Whether an empty directory or pattern makes sense is for the setters to decide, not this layer. The getters are untouched. They still write GetFont, GetDirectory and GetPattern through SetS. Other gui command files that use the same pattern should probably move to the shared helper too, and that still needs a look. The header and its implementation must exist, and Text must be linked wherever these commands are built.

Tests should cover three things. First, setfont with ":null:" leaves the previous font unchanged instead of making it empty. Second, setdirectory and setpattern with ":null:" do not assert and keep the old directory and pattern. Third, a report naming the command is emitted. They should also confirm that valid strings still pass through unchanged to SetFont, SetDirectory and SetPattern.